The modelling page and its picture buttons (the block model, open loop, closed loop, regulator, and back to modelling) are written as members of the main window. They show and hide its push buttons directly and draw on its canvas. So the page's effect exists only in live widgets: it cannot be run, recorded or checked without the window, and the window cannot pause or step through pages. These handlers should describe their result (what is drawn and which controls are visible) independently of the widgets. The window would then apply that result, with on-screen behaviour unchanged.

Today ModellingPage takes a TPLL and loops over the element push buttons to hide them. It also flips Button1, Button2 and ButtonMod through their widget pointers. ButtonModClick, ButtonBOncClick, ButtonBOcClick, ButtonregulClick and ButtonPPClick are TPLL member functions that call ClearDrawingArea and drawPicture on the window and show or hide ButtonBOnc, ButtonBOc, Buttonregul, ButtonPP and ButtonMod one call at a time. The visible state of the controls is never held anywhere except the widgets themselves, and the bitmaps the page draws are window members.

That is the real obstacle. The window is meant to gain playback: pause, a frame forward or back. For that to work, a page's output has to be something the window can capture and reapply, and that includes which buttons are visible. As long as the handlers reach straight into QPushButtons, there is nothing to capture. So I move this page onto the stage the window now owns. Every function takes a Stage and works through stage.canvas, stage.ClearDrawingArea, stage.drawPicture with the stage's picture objects, and stage.controls show and hide by Control value. The window then puts the stage's control set on its buttons after each command and tick. The closed-loop page's showRestartOnly gets the same treatment, so the pattern is consistent.

I could have kept the handlers as TPLL members and only swapped the widget calls, but then the page would still depend on the window type and its header. Free functions over Stage let this file include the stage, page state and the command declarations in place of the window header. The window's button table stops carrying a member click pointer and a "shown" flag, and instead names each button's Control, dispatching through a single command entry point. The `using enum Control` keeps the page's calls as short as before. ElementButtons probably names the same A–G group the old loop listed; I need to confirm it holds exactly those seven, since showRestartOnly hides it separately from Button2, ButtonMod and ButtonPP.

ButtonModClick and the tail of ButtonPPClick were the same sequence: show ButtonBOnc and ButtonBOc, hide Buttonregul, write the analysis choices transparently, hide ButtonMod, draw pllmodel at 80,150. I pull that into one helper so the two can't drift. The order inside matters because the text is written before the picture is drawn, so I keep it. ButtonPPClick already hid Buttonregul earlier, and hiding it again in the helper is harmless. PageStep = -2 and ShowModelButton = 0 still come before the block model is drawn. openAnalysisPage keeps its meaning: clear the area, hide ButtonBOnc, ButtonBOc and Button1, show ButtonPP.

Before this builds, other places must change too. The old declarations on TPLL go away, and these functions are declared probably in the commands header. page_state moves under pages. The window's picture members move onto the stage. Every other page that still takes a TPLL needs the same conversion, as the regulator intro does. I should also check that drawPicture on the stage still loads each picture once and marks it transparent.

A test should run ModellingPage on a bare stage and check the control set: element buttons and Button2 hidden, Button1 shown, ButtonMod shown only when ShowModelButton is 1, and PageStep equal to -3. For each picture button, it should check the resulting control set, for example that after ButtonBOcClick Buttonregul and ButtonPP are visible and Button1 is not. After ButtonPPClick, it should check PageStep -2, ShowModelButton 0, Button1 visible, and ButtonPP and Buttonregul hidden.